A newly registering customer needs to register their device's push token, but at that point the app only has the customer's registration token and no API token. Today the push-token requests cannot be made this way. Without this, push notifications cannot be set up during sign-up.

The existing push-token code in JsonRpcApi::v2::PushToken probably assumes a signed-in session with an API token. During registration the client holds only a registration token, so it needs its own request family. Several registration-time methods probably share the same payload and reply handling, so I am writing a common base that a subclass completes by naming the JSON-RPC method. The base derives from UnsecureRequestBase<BaseReply, false> rather than from an authenticated base, and it keeps the registration token and device token as const members. The base reuses UrlSuffix::common().

In paramsJson, the device token and its type must go out only when the device token is non-empty. On a confirmed result, BaseReply emits ok(). On any other result it reports error(-1, ""). A server error goes through unchanged, as the server wrote it. I bring the other ReplyBase::readResult overloads into scope with a using declaration so they are not hidden. Tests should cover three things: params with and without a device token, the ok() path, and how an unexpected result is told apart from a server error.